The tree command only shows what a root document uses, looking downward. It cannot answer the reverse question: given a file or a part number, which documents in a project folder use it, directly or through sub-assemblies, up to the top-level products. Before someone changes or replaces a part, they need that inverted view across a whole project folder at any depth. A project can be large, so repeated queries should not re-read every document each time. The tool should also report what it skipped, and give an exit code that says whether the item is used anywhere.

Today `RunTreeCommand` reads a `Request` holding a root, plan files and the `--changed`, `--dot` and `--expand` flags. It then builds one downward tree from that root. `ReadCommandLine` accepts the line only if a root is named and `--changed` comes with a plan. Nothing here looks upward. The walking and indexing of a project can live elsewhere: a `ProjectIndex` with `Open` and `counts`, and a `PrintWhereUsed` printer in the new where_used header. The file system also gains `IsLink` and `RealPath`, plus a `UserCacheFolder` for the default index location. This file's job is the command line, the help text, and turning the index's outcome into messages and an exit code.

I am making where-used a separate mode of the same command, not a new binary. It shares the invocation, the `--help` and `--version` handling, and the silencing of trace output through `g_ZTRConfig.SetTraceLevel(0)`. The three new options take a value either as `--name VALUE` or `--name=VALUE`. The existing `--plan` handling already accepts both forms, inline, so I could copy it three more times. Instead I am adding a small `OptionValue` helper and an `IsOption` prefix test. This keeps the new branches short, and `IsOption` checks for `name=` so that a longer option with the same prefix does not match. A value-taking option at the end of the line with nothing after it makes `ReadOption` return false, and the command prints usage.

Validation is where the two modes must not mix. When `--where-used` is present, `WhereUsedRequestIsWhole` rejects any sign of a tree request: a root, a plan, `--changed`, `--dot` or an expand limit. If `--project` is absent, it takes the project from `QUORVEL_PROJECT`, ignoring an empty value. It then requires a non-empty project and a non-empty target, and, when `--index` is given, a non-empty index path. The tree path in turn now rejects `--project` and `--index` without `--where-used`. Otherwise those options would be silently ignored, which would hide a typo. The usage line and the help header both gain a second usage line indented under the first, and the help body describes the mode, the cache default and the exit codes.

`RunWhereUsed` opens the index and prints any notes it returns to standard error. If the index cannot be opened it reports the reason and exits 3, matching the existing code for a folder that cannot be read. It then gathers the skip counts into one note with singular and plural wording: non-documents, unreadable documents, links not followed, folders met twice, folders that cannot be listed, and devices, FIFOs or sockets. Counts of zero are left out. I flush standard error before printing to standard output so the notes come before the tree when both go to one terminal.

`PrintWhereUsed` returns a count of users. A negative count means the target is neither a file nor a part number of the project, and I say so with the project named through `QuotedFile`. The exit code is 0 when there is at least one user and 1 otherwise, so an unknown name also gives 1, as "used nowhere". The help text says "1 used nowhere", so that fits, though the separate message distinguishes the two cases.

Tests should pin down the following. Both value forms parse. A missing trailing value gives exit 3 with both usage lines. `--where-used` combined with a root, `--dot` or `--expand` is rejected. `--project` without `--where-used` is rejected. The environment variable is used only when `--project` is absent and the variable is non-empty. The skipped note reads correctly for one item and for several. The exit codes are 0, 1, and 3 for an index that cannot be opened. An unknown target gives the "neither a file nor a part number" message.